If the reader of the camera driver falls exactly four frames behind, WaitFrame reports that no new frame is available, although four new frames have been stored. The frame ring holds four slots, so the producer wraps back to the index the reader last saw, and the frames look already consumed. Lagging readers should always see new frames. Switching to triggered mode should still discard anything already buffered.

Right now the ring keeps a write index modulo kSlots (four) and a read index. WaitFrame reports a new frame whenever WriteIndex() differs from ReadIndex(). ReadFrame samples the write index once, copies SlotBefore of it, and then stores that index as the read index. SetAcquisitionMode does the same store when it enters triggered mode. Because both values wrap at four, four stores after the last read bring the write index back to the read index, and the comparison cannot tell "nothing new" apart from "a full lap of new frames". The fix is to track counts instead of positions. The ring keeps a 64-bit count of stored frames and a 64-bit count of frames taken, and the write slot is derived as the stored count modulo four. A wider index that still wraps at some larger modulus would only move the problem further out. A monotonic count removes it.

In this file, ReadFrame reads Stored() once. It copies NewestSlotAfter(stored) and marks exactly that count as taken. A frame that completes during the copy therefore still counts as new for the next WaitFrame. Triggered mode marks everything taken, and WaitFrame asks HasUntakenFrame(). StoreNext has to bump the count instead of the wrapped index. The old initial read index of 3 goes away, because a fresh ring now starts with zero stored and zero taken. The test should check a fresh ring with nothing untaken, then five stores followed by MarkAllTaken. It should then store exactly four more frames and expect a new frame, even though WriteIndex is back at 1.